The host README test that builds the C example, runs it, and compares its output fails on Windows. The program's lines come out ending in CR LF there, so the exact string match breaks. The test should pass on Windows as well as on POSIX, comparing only the content of the output.

The test runs ZELTO_README_EXAMPLE with the plugin path and a TIFF file through runproc::Run. It then expects r.out to match, byte for byte, a two-line string built with "\n" endings: the size line and the top-left pixel's red, green and blue values from PatternPixels. A C program writing to stdout in text mode on Windows turns each '\n' into "\r\n", so the comparison fails there even when the program is correct. This belongs to the wider work of making the suite run on Windows, alongside the separator and temp-directory changes elsewhere.

I see two options: build the expected string differently per platform, or normalise the captured output. The simplest is to strip every '\r' from r.out with erase and std::remove, which needs <algorithm>. A stray CR has no meaning in this output anyway, and stripping keeps a single expected string. On POSIX there is nothing to strip, so the check there is unchanged. A short comment will say why the CRs appear.